The audio test builds its program folder with a blank and non-Latin characters in the name, but it links in only the MIDI tunes. The program now plays tunes that are rendered ahead of time and sit beside the MIDI sources in the music folder, so the test needs the whole music folder to hear music.

Today MusicAndEffectsSoundFromAFolderWithBlanks creates the program folder together with a music subfolder. It then links only media/music/midi into it, next to GF, se and quilo_audio.so. Judging by the other tests, the music module no longer synthesises MIDI at run time. It plays Ogg Vorbis files that the generator renders into music/, and those files live next to midi/, not inside it. With only midi/ linked, the program would probably find no tune to play, and the music half of the test would fail.

The simplest fix is to link the whole music directory, the same way GF and se are already linked. That way every rendered tune comes along, and any future file does too, without my having to name each .ogg. Because music becomes a link, mkpath should create only the program folder itself, since a music directory there would block the link. The test still has to show that music can be heard from a path with blanks.